In full screen at 1280x720 the game's picture is 960x720, starting at x = 160, with black bars on both sides. The real pointer is meant to stay on the picture, but nothing checks what happens when one long mouse move starts on the picture's edge and carries past one of its corners or through an edge. X keeps the pointer on the screen first, so at a corner it could end up on a bar. We want an end-to-end check, under both desktops, that such a move stops exactly at the picture's edge, as a short move does.

The existing real-screen tests cover the pointer being put on the picture when going to full screen, when the game comes back by keyboard or taskbar, and a window move just after leaving full screen. None of them makes a single large relative move. That case matters because X clamps the pointer to the screen before the game sees it. When a move goes past a corner, the clamped position can sit on a bar, and the game then has to pull it back in both axes at once. A move straight through one edge is the simpler case and a useful control.

I'll add a parameterised test over both desktops, with steps that reach the menu, await a done file and quit 0. It walks a short table of moves. Each entry has a starting point, a relative offset and the expected end point: MoveTo the start, MoveBy the offset, then poll the real pointer until it reads exactly the expected point. The corners to pin are 160,0 and 1119,719, along with 1119,0 against 160,719. The moves go down-right from the top-left corner and from the top middle, up-left from the bottom-right corner by -2000, and down-left from the top-right corner. One more move starts at the centre, 640,360, goes by 1000,100, and should stop at 1119,460. That keeps the vertical share of the motion while only the horizontal part is cut at the edge. Exact equality on the end point says "stops at the edge" and not merely "inside the picture". A SCOPED_TRACE per move names the failing one, and the assertion prints where the pointer actually was.

The file's header comment, which lists what the file covers, needs a clause for the long move. If the game's own clamping turns out to handle corners badly, that code still needs a look. The test is what should pin the expected behaviour.